Some items in the main window's menus share the same Alt letter, probably in the menu bar, where "Optics" and "Others" both seem to use O. When two items in one menu or in the menu bar share a mnemonic, Qt only moves between them. A user who has learned Alt+letter, Down, Return can then open a window from the wrong menu. Every visible item should have its own Alt letter within its menu and within the menu bar. The captions should stay the same, so "Optics" and "Others" keep their names.

The main window builds its menu bar, bsSkinMainMenuBar1, and its drop-down menus with captions that mark the accelerator with an ampersand. Nothing checks that these letters differ among siblings. When Qt finds two actions in one menu with the same mnemonic, pressing the letter cycles the highlight between them instead of triggering one. That silent ambiguity is the bug. The clash I expect first is between the sixth and eighth menu-bar entries, Optics and Others, since both most naturally take O. There may be others inside the menus, and a check should find all of them rather than just that pair.

The fix itself is to move the ampersand in the clashing captions, in the code that builds the menus, to a letter that is still free. That keeps each caption's text unchanged. Dropping the mnemonics or renaming items would break the captions users know and that other tests compare against.

To keep this from coming back, I want a test that walks the menu bar's actions and every QMenu found under the bar. For each, it collects QKeySequence::mnemonic of each action's text. It skips separators, hidden actions and captions with no mark, because a user never sees those and they take no key. Every clash is reported with the menu title, both captions and the key, so one run lists every problem at once. The test also pins menu-bar entries 5 and 7: stripped of ampersands, they must still read "Optics" and "Others". That way the fix cannot pass by renaming them.